The command-line tool accepts any timeout or monitor duration from 1 upwards with no ceiling, so a huge value can overflow once it becomes milliseconds. Both should be bounded: timeout from 1 to 600000 ms, monitor seconds from 1 to a week, with errors naming the allowed range. The write command also needs a `--force` option. Like the window, it should by default refuse a profile that activates record 0 or 1 when the sensor's own record differs. The help must list exit codes 6 (standard output gone) and 7 (that refusal).

Today `readNumber` takes the option's text and a lower bound only. `readCliOptions` calls it three times, each inside its own `parser.isSet` check with its own hand-written problem message. For `timeout` and `seconds` the only rule is "from 1 up", so any value of 1 or more that `toInt` accepts passes. `step-mm` already has a ceiling, but it is checked separately against `MAX_TABLE_STEP_MM` after the call. Three copies of the same shape, one with an upper bound bolted on, is what I want to tidy while adding bounds to the other two.

The real need is overflow. A timeout is used in milliseconds and a monitor's seconds get turned into milliseconds, and both are probably handed to timers that take an int. A seconds value in the millions multiplied by 1000 no longer fits. I cap the timeout at 600000 ms and the monitor at 7 × 24 × 3600 seconds. A week in milliseconds is 604,800,000, well inside an int, so every derived time stays representable. I name the two limits as constants next to the helper, with a comment saying that is what they are for.

I will reshape `readNumber` to take the parser, the option name, min, max and a unit word. It returns true when the option is unset, and it writes the problem text itself as "--name takes a number of unit from min to max". Then `readCliOptions` becomes one short-circuited chain: timeout, then seconds, then step-mm, stopping at the first failure. The step-mm message comes out the same as before. The timeout and seconds messages now give their upper limits instead of "from 1 up". The cases to keep in mind: 0 and negatives are rejected, the exact maximum is accepted, max+1 is rejected, and non-numeric text or anything too large for an int fails `toInt` and gets the same message.

The other half is the write command. The window will not switch the sensor to its own record 0 or 1 when that record differs from the profile's. The CLI should match that and by default send nothing, exiting with a new code. So I add a `force` flag option with an empty value name and a description that says exactly when it matters, and set `options.force` from `parser.isSet`. `CliOptions_t` needs that field. The write command needs to check it before calling `writeProfile`, and the exit-code enum needs the new value. Those pieces are in other files, and I should confirm the enum value there is 7, to match the help.

The help text's exit-code list gains two lines. Code 6 covers standard output being closed or unwritable, with a monitor stopping its stream first. Code 7 covers the record-0-or-1 refusal, noting that nothing was sent and that `--force` writes anyway. The code that actually returns 6 lives in the output layer, and that still needs a look to make sure the wording matches its behaviour. The `timeout` and `seconds` option descriptions also state their ranges now, so a user sees the limits before hitting the error.

Tests should pin down several things. For both limits: 1 and the maximum are accepted, 0 and the maximum plus one are rejected, and each rejection returns the exact range message. Step-mm's message should be unchanged. Non-numeric input should be rejected. When several options are bad, only the first in the chain is reported. `--force` should parse as a bare flag and leave `force` false when absent. The help output should contain the lines for 6 and 7.